Timers that poll for changes, such as the network check, tick on their interval even when nothing they depend on has changed. That wastes wake-ups on an idle machine. Such a timer should be able to rest until something it relies on actually changes. For the file watching here, that means a change to a watched file must wake the main thread's event loop on its own, rather than being noticed only at the next poll. Any look at a file whose change nothing will announce must still keep the timer from resting.

Today the inotify queue is read only from look(), when some caller asks for a stamp. A write to a watched file sits in the queue until the next poll, and nothing wakes the event loop. That was fine while timers ticked unconditionally. Now a timer may rest, and the heartbeat stirs resting timers only when the thread handles some event. So a file change has to become an event. A look whose changes cannot become one has to be reported through quiet::unannounced(), so that the tick knows it must not rest on it.

Once ready() has an inotify fd, I put a QSocketNotifier on that fd, owned by the application object, and hand its creation to the app's thread with invokeMethod. Its activation is an event the heartbeat's filter counts. Its handler takes lock_ and drains the queue. Draining there is required, because the notifier fires again for as long as the fd stays readable. I reuse the existing fd rather than adding a QFileSystemWatcher, since the entries, change counts and LookBatch bookkeeping already live on it.

Several edge cases need care. With no QCoreApplication yet, I leave announcing_ unset, so a later ready() tries again. Until the notifier actually exists, which announced_ records with release/acquire ordering, every look counts as unannounced. The same goes for the fallback when inotify is unavailable and for entries that could not be armed, where entry->valid is false. A test should check three things: a resting timer wakes when a watched file is written, a look made before the notifier is in place or on an unwatchable path raises the unannounced count, and a watched, announced look does not raise it.